A blurred icon used as a backdrop fades out toward the edges of its frame. The blur pulls in the transparent area just outside the frame, so every border gets a soft, see-through rim instead of running to the frame's edge. Where the blurred image is meant to fill its area as a background, this looks like a vignette or a halo and lets whatever is behind it show through. Callers should be able to ask for a blurred icon whose edges stay as full as its middle. Callers that like the current soft-edged look should get exactly what they get today.

Today `BlurredIconCache::image` calls `aspectFilled` to render the named asset into an image exactly the size of the frame. It scales the asset to cover the frame and centres it. Then `ImageBlur::blurred` runs over that image and the result is cached under the name, frame, blur and dpr. The blur only sees pixels inside the frame. Near each border it averages in the transparent fill, so alpha and colour fall off over roughly the blur radius. The fall-off comes from how the source is built, not from the blur itself.

The fix I want is to give the blur real content past the frame and then keep only the frame. `aspectFilled` gets a margin. It draws into a canvas grown by that margin on every side and centres the covering rectangle on the canvas rather than on the frame. The cover is still computed against the frame, so the picture inside the frame stays where it was. After blurring, I copy out the inner rectangle at margin times dpr, sized frame times dpr, and set the dpr on the copy again. Three radii of margin holds practically all of a blur's reach, so I use `ceil(blurRadius * 3)`. The other obvious route is to blur the frame-sized image and then stretch or clamp its edges. That would mean changing `ImageBlur`, which other callers share, such as the icon shadow, and it would still paint the faded rim.

Not every caller wants this, so it becomes a choice. I'll add an `Edges` argument, and only `Edges::Extend` turns on the margin. In every other case the margin is zero: the canvas equals the frame, the centring matches today's, and no crop happens, so existing output stays the same. The choice has to go into `Key` and into `qHash`. Otherwise an extended image and a faded one for the same icon and frame would hand each other back from the cache. The header declaration changes to match. Callers that want full edges must pass the new value, and I still need to go through them and decide which ones want it.

Edge cases: a zero blur radius gives a zero margin even with Extend, which is correct. An empty frame still returns early. A missing asset still yields a null image, and nothing gets cropped. At fractional dpr the crop origin and size are both rounded, the same way the canvas size is computed. Because the cover is sized to the frame, on the axis where the asset fits exactly the margin may still be mostly transparent. How much extension that axis really gets still needs a look, so I don't over-claim.

A test should check several things. In both modes the result's pixel size equals frame times dpr and its dpr is preserved. With Extend, the corner and border pixels are clearly more opaque than in the default mode for an asset whose cover overflows. Asking for the same icon in both modes builds twice, and asking again hits the cache, which can be seen through the build counter.